The C interface can list cameras and report the scan backend's status, but a host application has no way to open the mapping wizard and learn which model file the user accepted. Hosts need to launch the wizard from their own code with a local camera or an RTSP network camera. Optionally they want to give a controller host to connect to and a model name. The call must not block the host. The host must get the outcome exactly once, including when the user cancels or the wizard cannot start.

Today the exported header stops after camera enumeration and nsc_scan_backend_status, which always returns 0. Nothing in the C interface opens a wizard window, so an embedding application can reach the wizard only through C++ internals it should not see. I want four C entry points: local camera and RTSP camera, each in a plain form and a form that also takes a host and a model name. All four report through a single callback type that receives a UTF-8 path, or null, plus the caller's userData.

Blocking until the wizard closes would freeze the host's UI thread, and the wizard needs its own message loop and COM apartment. So each call copies its strings, hands them to a detached wizard thread, and returns at once; startWizardThread does this. The contract I document has to match that thread code exactly. An empty result becomes null through forwardResultToHost, and a null callback means nothing is reported. The callback fires on the wizard thread. If creating the thread or allocating the launch record throws, the export calls back once with null on the caller's thread before returning, and never reports twice. Null input strings count as empty. Since the strings are copied, callers may free them right away. The result text is valid only during the callback.

Tests should check four things. Null arguments are accepted. Cancel or closing the window yields one call with null. A failed thread start reports synchronously exactly once. A close during a running worker still produces a single report; the WorkerGate deferral should handle that, but the single report needs a test.